A state file is written in one go. A stop that arrives during the write has to wait until the whole file reaches disk, and for a large file on slow storage that can take a long time. I want a stop to be able to give up the write that is in progress. The file already on disk, which is the last complete one, must stay intact, and no temporary file may be left behind. Callers that cannot stop should keep the current behaviour unchanged.

Today writeFileAtomically opens a temporary file next to the target and hands the whole content to writeAll in one call. It then fsyncs, closes, renames over the target and fsyncs the directory. Nothing in that sequence checks whether the caller wants to stop, so a stop can only take effect once the last byte is written and synced. I'll add an overload that takes a const std::atomic<bool>& abandon and returns whether it finished. The old signature stays and forwards with an atomic that is always false. writeStateFile in the envelope code gets the same pair of overloads and checks the flag once after encoding.

Inside the new overload I'll write in slices of a new constant, StateWriteChunkBytes, which is 256 KiB, and check abandon before each slice. That bounds a stop's wait to roughly one slice. The flag is checked again before the fsync and again after the close, just before the rename. Once the rename has happened the new file is in place and giving up no longer makes sense. Abandoning closes the descriptor, unlinks the temporary file and returns false. It does not throw, because giving up is not a failure. Because an abandon after a successful close can call close a second time, Descriptor::close needs to return true when fd_ is already negative instead of calling ::close(-1). Real write errors still throw StateError through failRemoving, exactly as before.

A test should write a complete file first, then start a write of several megabytes with abandon already set. It should expect false, find the old content unchanged, and find exactly one entry in the directory. The writer thread that uses this, StateWriter, also needs a test showing that its stop reaches a write already running.